Only the employee list and settings readers are fuzzed today. The time-file reader and the report builders take arbitrary bytes from disk, and no fuzzer exercises them. The fast pay-period reader is also never checked against the plain record-by-record reading it is meant to match.

I want two more fuzz targets, selectable by name as "timefile" and "reports", for the fuzzer programs and the corpus replay test. Each should cover varied pay periods, rounding modes and overtime rules, and each should abort when the two readings disagree or a report fails to build.

The harness registers two targets today. `FindFuzzTarget` maps "employeelist" and "settings" to their functions, and `FuzzTargetNames` returns the same two names. The shared helpers are `require`, which aborts on a broken rule, and `bytesOf`, which wraps the input in a `QByteArray`. Time files pass through `PayPeriodFromTimeFile`, a one-pass reader, and then into the single and multiple report builders. None of that code sees fuzzed input. Its main risk is that the fast path drifts from the plain reading. A crash-only fuzzer would not catch that, so I want a differential check.

To get variety, the first input byte becomes the configuration and the rest becomes the time file. The low nibble moves the start date from 8 days before to 7 days after 2 November 2009. Bits 4–5 set the length to 1 to 4 weeks. Bits 6–7 choose the rounding, and the value 3 is deliberately a mode no one defines, so the unknown path gets exercised. Bit 0 switches daily overtime with an 8-hour threshold against weekly overtime with 40. These settings go into `GlobalOptions()`, so I set both on every run. Otherwise state from the previous input would leak into the next one. Both targets share this setup through a small helper, so they read the byte the same way. An empty input returns at once, and a one-byte input gives an empty time file, which is still a valid case.

For the time-file target, I check first that the result has exactly `WeeksInPeriod(start, end)` weeks. The reference is `StepwiseLoadPayPeriod`, which reads from a path, so the bytes must be written to disk first. A disk write on every input would dominate the run. I use /dev/shm when it exists and the temp directory otherwise, and I name the file by process id so parallel fuzzer processes don't overwrite each other. The two results must then match on week count, day count, period count per day, daily hours, total and overtime hours, and the error state. Comparing floats with `==` alone would make a NaN from garbage bytes never equal itself. So hours count as equal when the bits are identical or the values compare equal. That accepts matching NaNs and treats +0 and −0 as the same. Finally, every whole `TimeRecord::Size` record goes through `FormatLastActionText`, and the result must have exactly `LastActionTextLength` characters.

For the reports target, I read the period the same way and build both single styles, DailyHours and TimeCard. Each must report that it is not a multiple report, and its full text must begin with its header. A `MultipleReportBuilder` then adds the same employee twice. It must finish as a multiple report with an employee count of 2. Bits 1 and 2 of the first byte turn the SSN and address on and off. I set up the New York zone and the US English formats once in a static. They are slow to look up and are not what this target tests.

The declarations go into the header beside the existing two, with a comment explaining the first-byte layout. Both new names go into the lookup map and into `FuzzTargetNames`, so the replay test can find them. The fuzzer programs and any seed corpora for the new names probably need a look as well.

Beyond building, the replay test should show that checked-in inputs produce the same result on both readers for every choice byte. The cases that matter are the unknown rounding mode, each overtime rule, trailing bytes shorter than a whole record, and periods that cross a daylight-saving change in New York.